When a join names an input that has vanished, the run stops partway through. Whatever came before that input has already gone into an existing output, and the user gets no message. Every missing or unreadable input should be checked first and named in one message, and nothing should be written when any of them fails. The adversarial join tests must reflect this and the new way appends are written.

The join is changing in two ways that these adversarial tests depend on. First, inputs are checked up front. In AnInputThatIsNotAPlainFileEndsTheRunSafely, one of the odd inputs is "gone". Today the expectation is that "a" was already appended to dest/old before the run failed. Once missing inputs are named before any write, dest/old must stay exactly "kept" in that case. The other odd kinds are still met only when the run reaches them, so "kept" plus a stays the expectation for those. Either way, "a" itself must stay untouched.

Second, an existing output is no longer filled by kernel copy steps. It is written at its end block by block. So the full-disk fault in AFullDiskLosesNoByteOfAnyFile can keep targeting CopyRange, at index 5, only for the "new" case. For an append, the fault has to be a Write, counted in blocks of FileJointThread::kBlockSize per kCopyStep. The index becomes 3 * blocks + 1 + blocks. I derive it from those constants instead of hard-coding a number, so it still lands in the second step of b if either size changes. I still need to check that both constants are reachable from the test. The test must still show that no byte of any file is lost.